The spectral stage hands each spectrum frame to the plug-ins alone, so the de-noiser's adaptive method cannot see what comes just after the frame it is setting gains for, and it decides worse than it could. The stage already holds every block for one block before it leaves, and a frame only has to be finished by then. That leaves room to show a plug-in a few later frames. Spectral plug-ins that ask for this should get those frames, as many as the block leaves room for, without adding delay and without changing the output of plug-ins that do not ask.

Today ProcessBlock stores the block, works out how much of the ring lies between readPosition_ and the newest sample, and runs ProcessFrame for every frame that fits: analyse, let the work run on the one spectrum frame, synthesise, then advance by one hop. Each channel has a single transform area, a single dc, and one spectrum frame of 4K floats. A frame is analysed and finished in the same step, so the work can never see anything after it. The timing shows there is slack. The half that leaves entered one call earlier, and N ≤ B pairs. So a frame could wait while up to (B − N) / H more frames are analysed and still be finished before its samples leave.

I want to keep analysis and finishing apart instead of making the stage delay the audio by more blocks. A longer delay would change latency for every chain just to serve one method. Keeping a history inside the plug-in would not work either: it would only let it look back. So I split the frame walk into AnalyseNext and FinishOldest, each with its own position. readPosition_ stays where the next frame to finish starts, and aheadPosition_ runs queued_ hops ahead of it. Each channel gets kQueueLength transform areas, used as a ring from firstArea_, and one dc per area. spectrum_ grows to hold the waiting frames' rows oldest first, so the following frames sit right after the one being worked on and can be handed over as a FollowingFrames span. MirrorOverrun becomes WrapPositions because two positions now wrap.

Each waiting frame keeps the FrameCall it was analysed under, in queuedCalls_. It is then finished with the mask, bypass-all and mono switch it would have had without look-ahead, even if those change in the next block. The interface changes: RunFrame takes the following frames, and LookAheadWanted, defaulting to 0, lets the work ask. SlotFrameWork has to collect that from the chain's slots. Every other implementer, probably the LV2 adapters and test doubles, needs the new signature. On the plug-in side, the de-noiser gets an export that takes the following frames.

The edge cases are about changes between blocks. LookAheadFor clamps the request to what fits, (blockPairs_ − size) / hop, and to kQueueLength − 1. A shape whose size equals the block gives zero. When a new transform is requested, frames analysed with the old one must be finished with it, so I drain the queue first and only then call AdoptRequestedShape. That is why the adoption moves out of the top of ProcessBlock and behind a check of requested_ against adopted_. If the chain stops asking for look-ahead, queued_ may exceed the new lookAhead_. After the loop, I must still finish frames until less than one block lies before the newest sample, or the leaving half is incomplete. lastFrame only has meaning without look-ahead now, and its comment should say so.

The loop condition becomes plain: analyse while a whole frame lies between aheadPosition_ and the newest sample's end, measured by SamplesUpTo across the ring wrap, and finish the oldest once more than lookAhead_ frames are queued.

A test should use a gain that depends on the magnitudes it is given, something like a gate, and that asks for a set number of frames ahead. It should check that each frame gets the most following frames the block allows, min(2, (B − N) / H) per the test case, and that each following frame it sees matches that frame's own rows when its turn comes. It should also check that the output matches a run without look-ahead. Cases should mix block sizes and transforms. Some should switch the transform, the mono switch, bypass-all and the channel mode while running, so the draining and the kept calls are exercised.